Several places open a descriptor, a folder listing or a file stream and then close it by hand on every path. The folder listing in the batch code has its own manual opendir/closedir pair. Any early return or new branch can leak the handle. These resources should be owned so that they close themselves.

Today EntriesOf calls ::opendir and returns early when it gets null. It then reads entries in a loop and calls ::closedir at the end. The pairing is correct as the code stands. Still, the close depends on control reaching that last line, and push_back into names can throw, which would skip the closedir. Other spots, such as the report file, the library folder map and the sandbox rules, close raw descriptors by hand in the same fragile way.

I plan to give the framework's descriptors header a small owner for DIR*: a unique_ptr with a deleter that calls closedir, plus a helper that wraps opendir. It lives in that header because the header is already header-only and shared without linking framework, which means the renderer can use it too. I'm choosing unique_ptr over a hand-written class because all I need is move-only ownership with a null check. In EntriesOf the owner's null check replaces the nullptr test, readdir takes listing.get(), and the explicit close goes away. The behaviour stays the same: an unopenable folder yields an empty list, and "." and ".." are still skipped. A test should list a folder with a few entries and check the names, and it should check that a missing folder returns an empty result.